Cleaning up the shell registry folder can hang or read without end. If a hive file in the folder is a FIFO or a device, opening and reading it to see whether it is empty blocks or never stops. A huge file is also read in full. The cleanup should only look at regular files of modest size, delete the empty ones, and never stall the program.

Today `RemoveIfEmpty` opens each of the two hive files with QFile, calls `readAll()`, and removes the file when the trimmed contents are empty. Then it removes the folder and its parent with `QDir().rmdir`. Nothing checks what kind of file it is opening or how much it reads. A FIFO makes the open or the read wait, and a character device or an oversized file gets read without bound. The project already has `ReadRegularFile` in the platform file-read code, which refuses non-regular files and takes a size cap. The profile store and the desktop-entry code use it to avoid the same trap, so I'm moving this function onto it instead of adding stat checks around QFile. The cap only needs to be small: an empty hive is at most a little whitespace, so 4096 bytes is plenty. Anything larger fails the read and is kept, which is the right outcome. For deletion I'm using `::unlink` and `::rmdir` with `NameBytes`, probably so file names are encoded the same way the rest of the platform layer does it.

The edge cases I need to keep in mind are these. A missing hive just fails the read and is skipped. A non-regular or too-large hive is left alone. The parent folder is tried only when the folder itself was removed, and `rmdir` never removes a non-empty directory. Tests should cover several things. A FIFO in place of a hive returns promptly and stays. A large whitespace-only file stays. Empty and whitespace-only hives are deleted. The folder and its parent go away when nothing else is in them.